Every parser that recognises messages from the module repeats the same prefix test (SysEx start, E-mu manufacturer, Proteus product, editor designator), with slightly different length guards from place to place. The handshake parser should use the same shared notion of a module message, so all parsers agree on what counts as one.

Today ParseHandshake first requires the length to be kHandshakeLength or kHandshakeLength + 2. It then compares bytes 0, 1, 2 and 4 against SYSEX_START, EMU_MANUFACTURER_ID, PROTEUS_PRODUCT_ID and EDITOR_DESIGNATOR inline, and also checks the device id at kSysExDeviceIdOffset and a trailing SYSEX_END. A shared IsModuleMessage(span) is being put next to IsModuleErrorReply, and the private copies elsewhere are going away. One of those copies required size > kSysExCommandOffset + 1, another size >= 5, so dropping the copies is what actually settles the rule. I replace only the prefix comparisons here with that call. The device-id and SYSEX_END checks stay local, because the shared predicate leaves them out on purpose: the setup-dump and bank-map parsers don't compare the device id.

The shared predicate also requires size > kSysExCommandOffset. That guard probably never triggers here, since the length has already been fixed. I keep the length check first so the later index of n - 1 stays guarded as it is today. The behaviour should not change. A test should pin that down. A valid handshake should still parse. Altering any one of bytes 0, 1, 2 or 4 should give -1, and so should a wrong device id, a missing F7 or a wrong length.